The simulator records which aspect each pin shows, but it does not model what the outputs physically do. PWM or lamp levels, servo positions and lamp test are not tracked, and Lumo frames leave the outputs untouched. I want the simulated controller to expose each output's current state, moving over time as the pin's dynamics dictate. Tests also need a controllable clock. This matters so the CLI can drive and inspect outputs without hardware: set aspects, servo, pwm, reset, clear-all, lamp-test.

Today the Simulator holds ControllerMemory and SimLiveState, but for outputs the live state only tracks shownAspect. Live requests set aspects. recordLumo just logs a frame and does nothing else. Nothing answers the question "what is pin N showing right now". I'll put the output model in its own unit, SimLiveOutputs, rather than grow SimRequests. Live requests and Lumo frames both feed it: Live calls ServeLiveOutputs, and recordLumo calls ServeLumoOutputs with the module address. Because levels and servos move over time, the simulator needs a time source. I'll inject it as a std::function<double()> that defaults to steady_clock seconds, so tests can step time deterministically with setClock. receive stamps live_.now from that clock once per complete frame, and outputs() evaluates at clock_() when it is read.

Edge cases: erase must clear live_.outputs too. load and the default demo simulator must reset outputs to initial levels and positions, as at power-up. Lumo sync frames stay ignored. The CLI needs a way to reach the Simulator behind a port, probably via a dynamic_cast helper. Tests should pin down that a servo move under a fake clock reaches its target over time, that lamp test shows, and that reset restores the initial state.